When a merge that tarnwick runs stops on conflicts, the failure is reported like any other I/O or git error. It gets the same exit code and no guidance. A merge conflict should be its own failure kind. It needs a distinct exit code, so scripts can tell it apart, and a hint telling the user how to finish or undo the merge.

Each failure kind is described by a row in the `kKinds` table: a name, an exit code and an optional hint. Usage and exists map to 3. Io, git and backend map to 2. Backend carries a `gh` hint. A conflicted merge has no kind of its own, so it has to be squeezed into one of these and is indistinguishable by exit code. I am adding a `Conflict` kind with its own factory, `CliError::conflict(message)`. It takes a single message like `usage`, with no tool prefix. In `message()`, it joins Usage and Io in returning `first_` unchanged. Its table row gives it the name "conflict", exit code 4, and a hint to resolve the files and `git commit`, or `git merge --abort`.

The array size rises from 5 to 6. The row order presumably must match the enum order, because `facts(kind)` probably indexes the table by kind, so I need to check where `Conflict` sits in the enum. A test should pin down that a conflict error reports exit code 4, the name "conflict", the hint text, and a message equal to the input. Callers that detect conflicts still need to be switched over to the new kind.